Parts of the main form's toolbar and project-pane setup code have lines longer than the project's formatting column limit, so the file does not pass the formatter cleanly. This happens while neighbouring desktop sources are being reworked and reformatted. I want these statements wrapped to the house style, with no change in behaviour and no change to any user-visible text, so that formatting checks stay quiet.

In TCorvaneForm::BuildToolbar, the Compare button's AddButton call splits its arguments awkwardly: the long tooltip "Compare the selected device with a project or its latest backup" shares a line with "Compare" and the line runs too long. The icon index 13 then sits alone on the next line. In BuildProjectPane, the construction of historyPage_, with the HistoryPage arguments and the openUrl_ lambda, is a single line that also runs too long. Nothing here is a logic problem. It is only line length against a narrower limit, the same one I am applying in the compare and project-menu sources I am touching at the same time.

I keep the tooltip text as it is rather than shortening it to fit, because it is what users see on hover. I let the formatter's own layout decide the breaks: the tooltip moves to its own line together with 13, and historyPage_ breaks after the assignment. I change no connections, Guarded wrappers, tab order or labels. No new test is needed for this file. The existing main-window tests, including the new project-menu test, should still pass untouched, and running the formatter check over the file should report no differences.